When the settings file exists but is not a readable settings file (binary junk, a truncated or overwritten file), the program's check on whether the settings folder can be written fails. The program then quietly acts as if the folder were unusable, and the user is never told why. What is wanted instead: move the damaged file aside under a name that never overwrites anything, so its contents can still be recovered. The user should be told on stderr and in the program what happened and where the file went, and the program should carry on with default settings.

Today IsFolderWritable checks that the path is valid and its folder exists, then relies on readsBack writing "level2" and "Level3" into the settings file and reading them back. If that file is not text, the added keys read as nothing. The test fails, and the folder counts as not writable even though it is. Nothing tells the user that the real problem is a damaged file. The fix belongs just before the readsBack calls. If IsDamagedProfile says the file is damaged, I set it aside and let the test start a fresh one. If it cannot be set aside, I return false as before.

I do not delete or truncate the file, because it may be the user's only copy and may hold passwords. Instead I rename it to the settings path plus ".damaged", then ".damaged-2", ".damaged-3" and so on, trying numbers below 1000. An earlier kept copy must never be overwritten. A check-then-rename would leave a window in which another file could appear at the target, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink, which also refuses an existing target. One edge stays: if link succeeds but unlink fails, both names remain and I report the unlink error. The loop only moves on to the next number on EEXIST. Any other error stops it, and its strerror text becomes the reason given to the user. Once the rename succeeds, I chmod the kept copy to 0600, since what is left of it may hold passwords.

The report has two audiences. A command-line run has no window, so I write one line prefixed "qvim: " to stderr and flush it. The GUI shows the report later, so I also queue it in a function-local static list. A caller takes the list with TakeSettingsFileReports, which empties it so each report is shown once. The wording lives in SettingsFileReportText. It takes a line break, so stderr gets spaces and a dialog can get newlines, and an optional translate function, so the GUI can pass its tr and the core needs no Qt translation context. The text names the file, then either where it was kept or why it could not be set aside, and ends with the notice that defaults are used.

Several other places still need attention. The header must declare SettingsFileReport, with fields file, keptAs and reason in that order, plus the new functions. The GUI startup code has to call TakeSettingsFileReports and show the text. IsDamagedProfile needs a look to confirm it is already visible here and decides "not a settings file" the way this message claims. renameat2 and RENAME_NOREPLACE need glibc headers that expose them, probably with _GNU_SOURCE, so the build should be checked.

I also need to confirm that every caller of IsFolderWritable can live with a side effect. The file may now be moved during what used to be a pure check. Any code that calls it more than once per start would produce one report per damaged file, and after the first move there is nothing left to report, so duplicates should not arise.

Tests should pin down the following:
- A damaged settings file ends up as ".damaged" with mode 0600, and the folder then counts as writable.
- A second damaged file goes to ".damaged-2" while the first kept copy stays byte-identical.
- The stderr line and the queued report carry the exact text.
- TakeSettingsFileReports returns the report once and then an empty list.
- When the rename cannot happen, for example in a folder without write permission, the function returns false and the report carries the system's reason with no kept name.